Two names in the source tree mislead readers. The struct that holds what was asked for at launch (ports pointed elsewhere, a session log file) is named as if it were the raw command line, not the options read from it. The folder of session-level pieces (the log saver, session log, receive log, port tips and connect control) is called "serial", right next to the folder for the serial device itself, so it is unclear which is which. I want both renamed to say what they hold, with no change to how the program behaves or what it prints.

Today `CommandLine` is a plain struct with a `ports` hash for each `--port N=DEVICE` and a `logFile` byte array for `--log FILE`. It has static helpers: `parse` returns an optional of the struct and sets `exitCode` for help, version and usage errors; `argumentsOf`, `escapedText` and `bytesOf` keep every byte of the arguments. The name reads like the raw line of arguments, but the value is the result of reading it. Form1, Fixture, main and the benchmark child all build or take a `CommandLine options`, and that variable name already says what the type really is.

The headers under `serial/` (logsaver, sessionlog, receivelog, porttips, connectcontrol) deal with the session the user sees and keeps: what is logged, saved and offered. The actual port code lives in `serialdevice/`, with `mscomm.h`. Two folders starting with "serial" hide that split, so I move the session pieces to a `session/` folder and leave `serialdevice/` alone.

For the struct I rename it to `CommandLineOptions` and its header to `app/commandlineoptions.h`. I could add a type alias and keep the old name working, or wrap it in a namespace. An alias would leave two names for one thing, which is the confusion I am removing. The type is used in only a few places, so a clean rename is cheap. The fields and helper signatures stay as they are. Only the type name changes, including in the return type of `parse` and the local `line` it fills.

One edge case is the `tr` helper in the options source. It calls `QCoreApplication::translate` with the context string "CommandLine". If I rename the context to match the type, any existing translation entries filed under the old context would stop matching, and help and usage text would fall back to English. I will rename the context, since lupdate would otherwise file these strings under a name that no longer exists. But I still need to check whether translation files exist and move their entries to the new context. The program's user-facing output must not change.

Everything that names the type or includes the old paths has to follow. That means main, Form1's header and constructor, the Fixture header and source with its defaulted `options` parameter, the ports test, the benchmark's `startupChild` and its 15-port run, and this session test file. Here the includes of `logsaver.h` and `sessionlog.h` move to `session/`, and every `CommandLine options;` and `CommandLine::parse` call is renamed. Form1's source includes all five session headers, so those change too. The build files probably list these sources and include paths by folder, so they need a look, as does any other file still including `serial/...` or `app/commandline.h`.

No new behaviour is added, so the tests should keep pinning down what they already do. `pathBytesAreKeptAsGiven` checks that `escapedText` and `bytesOf` round-trip random bytes, that valid UTF-8 stays text, and that `--log` keeps its bytes exactly. It also checks that relative `--port` values resolve against the current folder or `/dev`, and that a port name that is not valid text is refused with exit code 2. The session-file tests cover writing every byte, unwritable files, a reader that goes away, a slow reader and a full file. All of these should pass unchanged apart from the type name. That a clean build with the new paths passes them is the check that nothing was missed.